Today the program can only draw a still map at one date, written out as SVG. I want it to produce an animated film of the map over a period, and a PNG still image. The film needs a start and end date, a playback speed, a frame size and a frame rate, all through `--film`, `--du`, `--au`, `--vitesse`, `--taille` and `--images-par-seconde`, plus `--png` next to `--carte`. Bad values or combinations must stop with a clear usage error rather than giving a broken film. Unset settings should fall back to sensible defaults.

The option parser already turns the command line into an options record plus an `ok` flag and an `erreur` message, and the `Lire` helper in this test file exercises it. `ErreursDUsage` runs a table of argument vectors and expects every one to fail with a non-empty message. That table covers things like a non-numeric `--zoom` value or `--svg` without `--carte`. Nothing there handles a film, a PNG, or a frame size. So the new options need rules, and this file is where those rules get fixed.

I am keeping the existing pattern. Each invalid combination becomes another row in the `cas` table. Each valid form gets a small test that reads the resulting fields. That matches how `--svg` without `--carte` is already handled. It also keeps the error cases cheap to extend.

The dependency rules follow the `--svg` precedent. `--png` is meaningless without `--carte`. `--du`, `--au`, `--vitesse` and `--images-par-seconde` only make sense with `--film`. `--taille` is valid with either `--film` or `--png`, so it gets its own row, and `PngAvecCarteEtTaille` checks the accepted side: the PNG path is stored and the width is read from "800x600".

The value checks are where the edge cases sit. `--vitesse` must be a positive number, so 0, -1 and "vite" are rejected while 2.5 is kept as a double. `--taille` must be exactly two positive integers joined by `x`. That rules out "640", "x480", "640x", "0x480" and "640x480x2". `--images-par-seconde` must be a whole number: 0 fails, 12.5 fails, 121 fails and 30 passes, so there is an upper limit somewhere below 121 that the parser enforces. Dates must be real calendar dates, so 1850-02-30 fails. A period whose start is after its end is refused, but `--du` equal to `--au` is accepted, because the success test uses the same day for both.

One subtle row is `--film f.ged`. The option takes its value greedily, so "f.ged" becomes the film name and no GEDCOM file is left. That has to be an error, not a silent success. I want it pinned down so that nobody later makes `--film` guess whether its argument is the input file.

For the accepted cases, `OptionsDuFilm` checks that everything lands in the options record together: the film path, `du`/`au` compared via `InstantDe`, `vitesse`, and the optional `largeur` and `hauteur`. It also checks `imagesParSeconde`, and that `--isoles` and `--zoom` still combine with a film. `ValeursParDefautDuFilm` fixes the defaults: no period bounds, speed 1, no size, and 25 frames per second. The parser and the options struct have to gain these fields and checks, and the help text probably needs the new options. The rendering side, meaning frame generation and PNG encoding, is separate work that still needs a look. These tests only constrain the parsing.